The serial upgrade tool has several waits hard-coded in its code: the turn before each exchange try, the extra wait per repeated try, the wait after a bad device-info reply, and the packet pacing while programming. Because of this, tests cannot shorten them and nothing flags a change to a shipped length. These waits should be adjustable through the upgrade timings like the others, with their shipped lengths checked by a test.

Today UpgradeTool::Exchange waits a literal 30 ms before every try and i * 50 ms more on a repeated try. ReadBootVersions and ReadDeviceInfo pass 200 as the wait to Exchange. Program computes paceMs from the baud rate, the piece size, PacingDelay and a 5 or 50 ms tail, and nothing can scale that result. The reply window is already a percentage in UpgradeTimings, so I give these waits the same treatment: three millisecond fields defaulting to 30, 50 and 200, and a PacketPacePercent defaulting to 100. I use a percentage for the pacing, not a fixed number, because paceMs is derived from several inputs. With 100 it keeps its current value.

The test helpers need the new millisecond fields too. AllWaits should set them, and LongPauses should restore them to their shipped values alongside the serial exchange waits. The shipped-timings test should pin each of the four defaults by member pointer, with a message for each wait. The per-cent field is a scale, not a wait, so AllWaits should leave it out.